The AVX2 UTF-8 check runs its full table look-ups on every 64-byte round, even when a round holds only ASCII. ASCII-heavy text should be checked faster. The result must stay the same: the first bad byte is reported exactly where the reference finds it, including when a multi-byte sequence cut short at the end of one round is followed by a round of pure ASCII.

The check in CheckedPrefixAvx2 loads two 32-byte vectors a round and ORs Errors(in0, prev) with Errors(in1, in0), with no branch. I plan to skip the look-ups when both vectors are ASCII. In that case the only possible error is a sequence begun in the last three bytes of prev that needs bytes which never come, so I only test prev against per-position lead-byte limits. That branch is new logic, and the randomized comparison against ReferenceFirstBad has to reach it. Right now it probably seldom or never does. The ASCII padding before each piece is drawn from 0 to 40 bytes, and pieces sit between those runs, so a full 64-byte all-ASCII round at a vector-aligned place is unlikely.

I'll raise the run length to 0 to 90, so a run can span a whole round or more. I'll also grow each text to at least 250 bytes so several rounds fit. I'll cut the number of texts from 3000 to 2000 to keep the test's cost in check. The truncated pieces, such as a lone "\xE4" or "\xF0\x9F", can now land at the end of a round just before an ASCII round. That is the case the fast path must still flag. The existing cutting at every length and the offsets from vector bounds stay, so the final partial round is covered too. The test keeps pinning that the first bad index equals the reference's, and I'll update the comment to say 64 bytes a round.